Several source files no longer match the project's current formatter output: long calls and string arguments are wrapped by hand in an older style. The code should be reflowed to the formatter's style, so its check stays clean and later diffs show only real changes.

In spDF_Rep_Budget_DocSubitem, the expenses query opens a CADORecordset with a multi-line SQL literal. The literal is indented under the opening parenthesis of QStringLiteral, and the openQuery mode and the {object, item} parameters follow it. The formatter, which probably now uses a wider column limit, wants a line break right after QStringLiteral( and the string pieces at a fixed continuation indent. The other files need the same treatment for their DfPlanResource, PprLineSum, SeedRow and SCOPED_TRACE calls.

I'll take the formatter's exact output rather than moving the SQL into a named constant. That would be a bigger, non-formatting edit, and the tool might rewrap it again anyway. The SQL text, the column aliases, the bound parameters and the return-false path must stay character-for-character the same. A test only needs to confirm that the existing suites still pass and that a second formatter run changes nothing.